Dates and times in the birth data are read in two different ways. The text helpers have their own date and time parsers, and the zone lookup builds on them. That reading lets a date like 30.02.1930 through, takes years of up to six digits and insists on seconds, so the zone code has to patch the time text before it parses. Meanwhile the chart reads the same fields by other rules. I want one reading for both fields everywhere, with the chart's rules: real calendar days only, four-digit years, optional seconds. Then a moment the chart rejects can never reach the zone lookup.

Today `ParseTimeText` splits on ':' into exactly three fields. The hour must be 0 to 23 and the minute and second 0 to 59, and nothing may follow. `ParseDateText` takes a day of 1 to 31 whatever the month, a month of 1 to 12 and a year of up to 999999 in size. A trailing 'B' or 'b' means before the era, and a year below 1 is folded to 1 − y. Both return a struct with an `ok` flag, and on failure the fields read so far stay set. The old test even checks those leftovers, such as day 10 kept for "10.13.2000". `ZoneMomentFromTexts` calls both. When the time fails it tries again with ":00" appended, because the birth data's time usually has no seconds.

So there are two readings of one field. The text layer accepts 30 February, 29 February 1900 and days that fall in the 1582 calendar gap. It also accepts five- and six-digit years, which the chart's own reading rejects. A zone can therefore be looked up for a moment the chart never accepts. The ":00" retry is a symptom of the same split.

I could tighten `ParseDateText` with a days-in-month table. That would still leave two parsers to keep in step, and I'd have to copy the Julian/Gregorian rules too. Instead I drop both parsers and read through `ParseMomentDate` and `ParseMomentTime` from ChartMoment.h, which return optionals. The header comment in the text module will point there for reading back what `FormatTimeText` and `FormatDateText` write. The format functions stay as they are.

The edge cases matter. The round trips must still hold. `FormatTimeText` writes a space-padded hour, so the time reader has to trim spaces around fields; " 7 : 8 : 9 " is accepted today and must stay accepted. `FormatDateText` writes a year ≤ 0 as four digits with "B", and the loop from −3000 to 3000 stays within four digits. "12:30" becomes valid with seconds 0. "-1:00:00", "24:00:00" and "1:2:3:4" must fail. "15.03.0" still means year 1 and "15.03.44B" means −43. "29.02.1500" is a Julian leap day and is valid. "10.10.1582" falls in the reform gap and fails, while "15.10.1582" is fine. "1.01.10000" fails. On failure nothing partial comes back, so the tests skip field checks once the optional is empty.

Other places change with this. `ZoneMomentFromTexts` becomes a plain conjunction with no retry. `ZoneMoment` is made an alias of `LocalMoment` from Stepping.h, so the zone code and the stepping code share one moment type. The aggregate order year, month, day, hour, minute has to match it, and the seconds field goes unused. I'll update the zone header's comment to name the readers and mention 30 February. The fuzz driver loses its two calls. I should check whether `ParseMomentDate` and `ParseMomentTime` are fuzzed somewhere, and add them to that driver if they aren't. Every other caller of the removed functions and structs needs a look, because `TimeParts` and `DateParts` go away.

The time and date tests in this file switch to the new readers. They should pin the accepted and rejected cases above, with the expected fields given only for successes, and keep both round-trip loops. The zone tests should add 30.02.1930 and "24:00" as failures. They should also check that "15.03.0044B" with " 9:05:07" gives year −43 and hour 9, which covers the era marker and the padded time through the whole path.